The config-history source doesn't follow the project's formatting style. Several lines run past the column limit: the `begin_entry` signature, the `push_back` of each file's record, and the `Json` record in `save_record`. The record's initializer is hand-aligned into uneven columns. Short functions such as `group_of` sit on one line while similar ones elsewhere span several. This makes the file inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works. `is_entry_id` checks for a numeric prefix of at most 20 digits, a dash, and four lowercase hex characters. `group_of` maps an empty tool id to "other". `begin_entry` stamps a new entry with the current time in microseconds. `save_record` writes a JSON object with id, time, toolId, action, model, route and files. The only problem is layout. Some lines are too long, the record's key/value pairs are packed three to a line in hand-aligned columns, and a function body sits on its signature line. A formatter pass would rewrite all of this, so every later edit to the file would pick up unrelated churn.

I'll let the formatter's rules decide the layout rather than reflow by hand. Hand-tuned alignment is exactly what drifted here. Each record key goes on its own line, which is what the formatter produces once the initializer no longer fits, and it reads better. The lambda in `is_entry_id` moves onto its own line. `group_of` gets a proper body. None of the tokens change, so the brace-initialized `Json` values build the same objects, with the same key order and nesting. `is_entry_id` keeps the same comparisons and `group_of` keeps the same fallback.

The same style applies across the history code. The header declaring `begin_entry` and `HistoryEntry::complete` needs the same wrapping so declaration and definition match. The command that lists config history, the code that finds files changed since an entry, and the secret-masking code each have an over-long line to wrap. In `reset_config`, the multi-line lambda passed to `with_config_history` formats awkwardly inline. Pulling its copy-and-remove steps into a small named helper in that file's anonymous namespace probably keeps the call short without changing which error messages come back.

Behaviour doesn't change, so the existing history tests should pass untouched. They already cover record round-trips, entry id validation and the "other" group. What keeps this from regressing is running the formatter in check mode over these files and expecting no changes. A record written by `save_record` and read back should still have the same keys and values.